When a picture can only be found to be damaged while it is being drawn, for example a large PNG whose lower rows are cut off, the background render that draws it away from the window's thread ends as if it had finished, handing back an empty picture. The material builder's preview then shows nothing and looks drawn. A failed render should be reported as a failure, with the reason it hit (such as "could not read the picture … because it is damaged at row …"). That way the preview can say it could not be drawn and why, instead of showing an empty picture.

Today `PictureRenderer::render` runs `Context().createImage` on a worker thread and queues `deliver(request, picture, stopped)` back to the object's thread. `deliver` drops stale requests, clears `m_rendering`, and emits `cancelled` if the render was stopped, otherwise `finished(picture)`. A null picture that was not stopped therefore goes out through `finished`. That is how a damaged picture reaches the preview as an empty image. The existing streamed-picture test already shows that `createImage` returns a null image for a PNG cut in half and logs exactly one line starting "Error: Could not read the picture … because it is damaged at row". So the reason exists, but only as a log line.

The renderer needs a third outcome: a `failed(QString)` signal emitted when the picture is null and no stop was requested. The reason comes from the lines the render logged. I could add an error channel to `createImage` itself, but the reason is only produced through logging, deep in the image reading. Capturing the log around the one call is much smaller. The catch is threads. The window's thread may log its own errors while a render runs, and these must not be taken as the render's reason. So the capture has to be limited to the worker's own thread, which is what `LogCapture::Threads::This` is for. I take the first line starting "Error: " and strip that prefix, so the reason reads as a sentence. If no error was logged, the reason is empty, and the builder falls back to a generic "PreviewFailed" text rather than "PreviewFailedBecause".

`deliver` gains the failure string and checks in order: stopped means `cancelled`, then a null picture means `failed`, otherwise `finished`. A stopped render also yields a null picture, so the stop check must come first. The failure string is computed only when the picture is null, and it travels in the queued lambda by value. In the material builder I connect `failed`: it logs a warning that the frame preview could not be drawn, shows the status text, and clears the preview image, just as `refused` does.

On the test side, the cut-PNG setup from `ADamagedLargePngFailsTheRenderThatReachesTheDamage` moves into a helper, `cutWide`. It returns an empty path if the picture cannot be saved, so both tests can assert on that instead of asserting inside the helper. The new `PictureRenderer` test starts a render of the cut picture, then at once logs an unrelated error on the test's own thread. It waits up to 20000 ms for `isRendering()` to go false, plus a short wait in case a stray signal is still queued. It then checks three things: no `finished`, exactly one `failed`, and a reason starting "Could not read the picture <path>, because it is damaged at row". That pins both the new signal and the per-thread capture, because if the capture also took the window's thread's line, the reason would probably be the wrong one.

I also write a builder test that cuts a large shade PNG in half. It checks that the drawn preview is null, that the status label reads "The preview could not be drawn: …" with the reason and is visible, and that both the error and the warning land in the log. The localized strings "PreviewFailed" and "PreviewFailedBecause" still need to be added wherever the others live.